The noise floor's robust sigma of the steps (RobustSigmaOfSteps) walks its input four steps at a time, even on processors that could take sixteen at once with AVX-512. Long series are common, so that pass is worth widening where the hardware supports it. The wider path must give exactly the same answer as gathering the steps and calling RobustSigmaInPlace, bit for bit. That includes gaps at any offset within a group, negative steps, empty input, and data where the sampled brackets miss. The test should check both widths wherever the machine runs them.

Today RobustSigmaOfSteps brackets the median from a sample. It then makes one pass over x that counts the steps below the bracket and gathers those inside it, without ever writing the steps out. The pass runs four lanes at a time on the baseline instruction set. The existing test compares it bit for bit against RobustSigmaInPlace over the gathered steps. Its cases are few steps, many steps with gaps, odd and even counts, falling values, a hostile case where every sampled step is equal, and all gaps. The falling case puts runs of gaps of length 1 through 9 every 3001 samples, which covers every offset of a four-step group.

I want a sixteen-lane bracket pass under a target attribute for avx512f and popcnt, selected at run time, rather than raising the whole build's baseline. The rest of the binary still has to run on machines without AVX-512. The pass has to reproduce the narrower paths exactly. It computes the deviation from `around` in double precision before narrowing to float, uses the same sign-flip order keys and the same counts, and keeps values in the same order. Masked compression followed by a full sixteen-wide store does this, as long as `out` has room for sixteen more. The tail that does not fill a group falls back to the existing code.

To test both widths on one machine, I add an overload that takes `lanes`, along with WidestStepLanes(). A request wider than the processor supports falls back to its widest width. The test loops over 4 and WidestStepLanes(), so on a machine without AVX-512 it just runs the four-lane path twice. I keep the existing three-argument overload, and callers of it probably still need a look to confirm they get the widest path.

The gap runs in the falling case have to reach groups of sixteen at every offset, so the cycle becomes length 1 to 17 through `len % 17 + 1`. About 67 runs spaced 3001 apart fit in 200003 samples, enough to cover every length several times. Failure messages should name the lane count as well as the size. A NaN result from all-gap input still counts as a match for NaN.